CRC-32 is still computed only from tables, even on processors that can multiply without carries. Checksumming should run faster there. The throughput target this benchmark enforces against zlib, for the real programs and the mixed corpus on 64-bit builds, should rise to match.

Today this benchmark measures each workload against zlib. With 64-bit pointers it fails the run if the real programs or the mixed corpus fall below 1.3x. With 32-bit pointers it asks for 1.2x on the real programs only. The CRC code is now getting a folding path. It is used for buffers of 64 bytes and more when CPUID reports carry-less multiplication and SSE2, and when kernel32's IsProcessorFeaturePresent confirms the SSE registers are saved. The host shim gains GetProcAddress and IsProcessorFeaturePresent so that path can run under Linux on x86-64. Once it does, the 1.3x bar no longer protects the gain. A regression back to tables-only would still pass.

I raise the 64-bit target to 1.7x and leave the 32-bit target at 1.2x. Windows 95 has no IsProcessorFeaturePresent, so the tables stay there. I also update the comment to say the higher bar assumes a 64-bit bit buffer, meaning the host and the 64-bit Windows build. Other workloads keep a target of 0.